The "new tab" button on the tabs list screen hard-codes its teal fill, white text and dark focus border. It is styled separately from the rest of the app's colours. Those colours should come from the shared palette so the button stays consistent with other screens and follows palette changes.

Right now TabsListScreen gives `_new` a literal stylesheet. It has a 24px pill radius, background #0f766e, white text, weight 600, 0/24px padding, and a 2px #0b3d39 focus border. The same hex-literal pattern appears across the widgets: muted grey labels, error red, dividers. Each copy can drift from the others. Other screens are moving to the shared theme helpers in widgets/theme.h. Those helpers are textStyle for plain colour rules and sheet for full rules that use @-named tokens. This button should follow the same route.

The button needs more than a text colour, so textStyle does not fit. I'll keep the whole rule and pass it through theme::sheet. In it, @primary, @onPrimary and @focusRing replace the literal colours. Radius, weight and padding stay as they are. I still need to check that theme.h defines those three tokens and that sheet leaves unknown text alone. A test could confirm that the `tabsListNew` stylesheet no longer holds an unresolved "@" token and does hold the palette's primary colour.